The log store, the chart helpers and the dash/correction helpers still use PascalCase method and function names (Size, Lock, Append, Newest, DrawnValue, CorrectionWindow and so on). The project's lower-camel convention for these calls should hold across every caller. Behaviour must not change.

The CSV encoder loops over store.Size(), while saveLogCsv takes the lock with store.Lock() and checks view.Size() for an empty log before encoding. For each non-RPM series it gets the value from DrawnValue. These names follow the older PascalCase style, while newer code such as encodeLogCsv, saveLogCsv and appendTime is already lower camel. I am moving LogStore's size, lock, append and newest, and free helpers like drawnValue, correctionWindow, makeDashData, viewSpanFor, indexAtSeconds, sampleTimeText, drawnIndexes and nearestDrawnPoint, to lower camel in one sweep. Keeping old aliases beside them would leave two spellings around, and a clean cut lets the compiler find every caller.

This is a rename only. The empty-log early return, the RPM zero check, the lock scope and the CSV layout all stay as they are. Every caller has to follow, including the chart, the autotune driver, the fault tests and the benchmarks. AutocorrStep and grid's FillTargets keep their names for now. That mix probably needs a look later. The existing CSV and store tests should still pass as they are, with only their call sites updated.